When a labelled row is sorted by activity, every unknown-value key sits in one group and is still marked as needing a sort. That group often holds about half the row, yet its items already arrive in index order. Sorting it wastes time, so it should be treated as already in order.

Today assignGroups treats a group as settled only when groupedBits is zero or the group holds fewer than two items. Every other group starts unsorted and adds to m_unsortedGroups, so it gets sorted later. In groupByTopDigit the unknown value's label has a top digit of its own. All its keys are one value, and they are written in position order. Sorting that group achieves nothing, and for a row sorted by activity it can be the largest group. I will let the caller name one group that is known to be in order. I add a parameter with a default meaning "none" so that other callers keep their current behaviour. This is cheaper than scanning each group for equal keys, and the caller already knows which group it is.

groupByTopDigit passes 1 << (topBits - 2) when layout.labelled is set, and no group otherwise. I should probably check that this index always lies below the group count. If it falls outside, no group matches and nothing changes. A test should cover three things. The alike group counts as sorted and does not add to m_unsortedGroups. The order read back for it stays its index order. Calls without the argument behave as before.